Presentation rules, which round the metric columns and normalise the range texts, are applied to the columns one after another, so this step runs single-threaded on large tables. Other post-processing steps are gaining a thread count. This one should get the same option, so callers can spread the column work across threads. With the default it should behave as it does today, and the output must not change.

Today `apply_presentation_rules` walks `rules`, skips names the table lacks, rounds the column with `_round_column` when a precision is set, and applies the text transform. An unknown transform throws. Each rule writes only its own column, so the columns can be handled independently, like the per-column work in the missing-code fill and the final merge. I'll reuse `run_parallel_or_throw` from core/parallel.hpp. I'll also add a `threads` parameter, defaulting to 1 in the header, so existing callers keep sequential behaviour.

There is one catch. A precision can be contingent on other columns, and `_round_column` probably reads those condition columns. If another rule rewrites such a column at the same time, that is a race and could give different results. So I first collect the present entries into a vector by pointer. Then, if any present rule's `precision->contingent` names a column that `rules` also covers, I fall back to one thread. That check is conservative: it uses `rules.contains` rather than presence in the table. The unknown-transform error still has to surface, which `run_parallel_or_throw` should handle, though that needs a look. Tests should show that output is identical with threads 1 and several, including a contingent rounding case and the unknown-transform throw.